Anonymous passports, the ones issued before anyone logs in, are held in memory for minutes with no limit on how many exist. A single client can ask for them over and over and fill the store, and so can many clients together. I want the number of anonymous passports handed out for admission checks to be bounded in two ways: in all, and per client address. When a bound is reached, the oldest one should give way so newcomers still get in. It should also be possible to ask how many such passports are held, so operators and tests can watch the count.

Right now the store keeps every passport in m_passports, keyed by token, and also in an m_byExpiry multimap so takeExpiredLocked can sweep them. Only user-bound passports have a bound, through m_maxPerUser and capUserLocked. Anonymous ones get an entry with an empty userId and stay until their idle time runs out. Nothing records where they came from or in what order they were issued, so "the oldest from this address" cannot be worked out at all.

To fix that, each Entry gets a source, meaning the client address as normalised by ClientSource, and an admission sequence number taken from a monotonically increasing m_lastAdmission. Two ordered maps index them. m_admissions maps sequence to passport for every admission passport in the store, and m_admissionsBySource does the same per address. Ordered std::map keys give me the oldest in constant time through begin(). I considered ordering by expiry instead, which the store already tracks. The problem is that expiry is restarted whenever a passport is used, so it would evict by least recent use and not by age. An explicit sequence also stays correct if two passports share an expiry time. Zero means "not an admission passport", so restore() and issue() fill the new fields with an empty source and 0, and removeLocked only touches the indexes when admission is non-zero. That matters because every removal path, including expiry, drop, capUser and expireUser, goes through removeLocked. If removeLocked did not clean the indexes, they would leak or point at passports that are gone.

The new issueAdmission takes the lock, sweeps expired entries, then calls capAdmissionsLocked before inserting. That function evicts at most one from the source once it holds at least its cap, and then at most one overall once the total is at its cap. Since each issue adds exactly one, this keeps both bounds as long as the caps are not lowered at runtime. A cap of 0 means no cap, matching setMaxPerUser. The per-address eviction runs first, so one address removing its own passport also frees room in the total, and the new passport does not push out another client's. When the bucket for an address empties, I erase it so the hash does not grow with every address ever seen.

Tests should pin down these cases. The per-address cap ends that address's oldest and leaves other addresses alone. The total cap ends the oldest overall. Expiry and dropAnonymous keep admissionPassports() accurate. A cap of 0 lets passports grow without limit. Passports from issue() with an empty userId are not counted by admissionPassports(). The callers that set the caps and call issueAdmission still need wiring elsewhere.